The stream layer that writes and reads stored records handles plain JSON values but not the compact form now used for a server's outbound. Storing a server list would otherwise turn each outbound back into a full value. Records should write and read compact values directly.

Today TextOut::put has overloads for integers, doubles, optionals and json::Value, and In::get reads a json::Value via json::read_value. The server-list code now stores server.outbound as a json::CompactValue, so any record carrying it needs a matching put and get, or the field would be converted to a json::Value at every call site. Writing can hand the value straight to Writer::value(const CompactValue&). That overload appends the stored text in compact style and falls back to the full value in pretty style, so output matches what a json::Value would give either way.

Reading has no compact parser, so I read a json::Value as the existing get does, pass along its error, and build the CompactValue from it. This costs one conversion per load, which is acceptable. A test should round-trip a server with a nested outbound in both writer styles. It should check that the text is byte-identical to writing the equivalent json::Value, and that a malformed outbound still reports the reader's error.